Binary files now open as read-only tabs. When someone tries to replace a find match, or replace all matches, in such a tab, the refusal still talks about a large-file preview. That misleads the user. The message should say why the tab is actually read-only, whether it is a binary file or a large-file preview.

Right now, replaceCurrentFindMatch and replaceAllFindMatches in FindReplace check activeTabIsReadOnly() and then always set the message from lkey("large-file.read-only-edit-blocked"). Before, only a large-file preview made a tab read-only, so that wording was fine. Now a loaded tab is also read-only when loaded.isBinary is set, so a binary file would get the large-file explanation. Both guards should ask readOnlyEditBlockedKey for the key, passing keyboardTab(m_model.state()). That helper picks the binary key only when the tab is binary and not a large-file preview. A large binary preview therefore keeps the large-file wording. I'm assuming keyboardTab is the same tab that activeTabIsReadOnly checks; that still needs a look, or the key could describe the wrong tab.

The same edit-blocked key is hard-coded in the other guards. CompareView, ToolPipeline and HeaderActions should switch to the helper too, and DocumentSaving should use its save counterpart. A test should open a small binary file, run replace and replace-all, and check that the binary-file message appears and the text is unchanged. It should also check that a large-file preview still gets the large-file message.